Loading a control file reads whatever the given path names, to the end, with no limit. If the path names a device such as /dev/zero, a pipe, or a huge file, the load never finishes or takes all available memory. It should instead fail quickly with a clear message. A real control file describes one solve in a few kilobytes, so anything far larger should be refused.

Right now `Load` calls a local `ReadFile`, which opens the path with fopen in binary mode and appends 64 KiB chunks to the string until fread returns nothing. It then reports a read error or an open error through `platform::ErrorText`. Nothing checks what kind of file it is or how big it is. A character device such as /dev/zero never reaches end of file, so the string keeps growing until memory runs out. Instead of adding those checks here, I'll drop the helper and call the shared `ReadInputFile` from runtime/inputfile.h with a size cap. That way the control file gets the same refusal of non-regular files and oversized files as the other inputs, and the wording of the messages stays consistent. The hostile-input tests expect text such as ": not a regular file" for the device cases.

For the cap I'm using 1 << 24 bytes (16 MiB), held in `kMaxControlFileBytes`. That is generous next to a few kilobytes but still bounded. I still need to check that `ReadInputFile` fills `message` the way callers expect. A test should point the control path at /dev/zero and at a file over the cap, and check that each fails promptly with a message.